The import wizard loses or misreports songs when the catalogue or its cache does not behave. If the target catalogue is missing or only readable, marked songs still vanish from the list as if imported, and the wizard reports an import. If the catalogue refuses the songs, nobody is told. A refused import also wipes out the credit for an earlier successful one in the same run. A song that has moved since it was first scanned is imported with its old path, so it will not play. A cache file that cannot be opened, or that is damaged and cannot be replaced, can stop the wizard from starting, or leave it unable to cache any song. An import should only count when the catalogue really takes the songs. A refusal should be shown to the user, and the songs should stay listed and marked. A song should play from where it was found this time. A problem with the cache should only cost the speed-up the cache gives.

Today `btnImportClick` walks `newList_`, and for every marked song with a cache record it puts the path into `taken` before asking anything of `catalogue_`. Only after that does it skip songs the catalogue already has, duplicates, or a missing catalogue. So with no catalogue, every marked song still lands in `taken`, is erased from `newList_` and `shown_`, and `imported_` becomes true. `AddAll` is called, but its result is ignored, so a catalogue that refuses the write looks the same as one that accepts it. On top of that, `imported_ = !taken.empty()` overwrites the flag, so a later failed import clears the credit for an earlier good one.

I will split `taken` into two kinds of song. A song the catalogue already holds, or a second copy of a key already queued, counts as taken right away. A song that really needs copying goes into a separate `adding` list, and moves into `taken` only if `AddAll` returns true. If `AddAll` returns false, I show the catalogue's `LastError()` through a message box, and the songs stay listed and marked. A null catalogue simply ends the loop, so nothing is taken. The flag then becomes `imported_ || !taken.empty()`, so an earlier import in the run keeps counting. I prefer this to checking `ReadOnly()` before the loop, because a catalogue can refuse for other reasons too. `AddAll`'s result and `LastError()` are the honest signals.

Moved songs are a separate fault. `CloneEntry(*record)` copies the cached record with the locations it had when it was built, and that may have been during a scan of another folder. The copy should list first the path where the song was found now. So I will build it with a helper that puts `song.Path` at the front of the locations.

For the cache, the constructor opens `data/tmp/cache.dat` directly. A directory sitting at that name makes `Open` throw, and the form never comes up. A damaged file that can neither be kept aside nor replaced opens read-only, and then every record built afterwards is refused. The cache only saves rebuilding records, so I will move the open into its own routine. It swallows `Exception`, and if the result is read-only it replaces the collection with a fresh in-memory one. Records then live for this run only.

Tests need a catalogue that is reliably read-only. Writing junk to the file and creating a directory at its `.001_TMP` name blocks setting the file aside. I should probably confirm that this makes `Open` succeed with `ReadOnly()` true. With that catalogue, and then with no catalogue, a select-all import must leave the song listed, shown and marked, with "1 / 1" in `lblTotaux`, `btnImport` still enabled and a result of 2, and the file must be left untouched. A second test imports one song, then retries against the refusing catalogue. It answers the message box from its `OnShow`, because the import pumps messages first, and checks that the box's text contains `LastError()` and that the result stays 1. A third test scans a song, moves it, rescans and imports it, then checks that location 0 is the new path.

Finally, a cache test covers both spoiled states: a folder at the cache path, and a damaged file that cannot be replaced. In each case the wizard must construct without throwing. A scanned song must still have a cached entry and must import into the catalogue. The test needs `<functional>`, `Files.h` and `MessageBox.h` included.